The main window offers no way to open a user management screen. Right now the program's commands cover logging in, changing the data path, view switching, groups and reports, but not the workstation's users. Users should be able to open a window for managing users from the main window, just as they open the groups or report windows today.

The main window class in this header keeps pointers to its secondary forms: frmNotify, frmGroups, frmReport and others, each forward-declared near the top. Each command is a QAction member paired with an ...Execute handler, as with actToolsGroups and actToolsGroupsExecute or actToolsReport and actToolsReportExecute. Nothing like this exists for users, so the window has nowhere to hold a user form and no command to open it. I will follow the same pattern. I forward-declare TfrmUsers instead of including its header, which keeps this header light. I add a frmUsers pointer, an actUsers action and an actUsersExecute handler next to the report ones.

The header alone only declares these, so the implementation file still has work to do. It has to create the form, build the action, probably put it in the Tools menu, connect it to the handler and release the form at shutdown. That code needs a look to confirm it sets frmUsers to null or creates it in the same place the other forms are made. Otherwise the handler could dereference an uninitialised pointer. A test should check that triggering actUsers shows the users form. It should also check that triggering it a second time reuses the same frmUsers and does not create a new one.